The booked totals of a connection entry are stored in two places, each in its own way. The settings file keeps them as key/text pairs, while the crash checkpoint keeps them as JSON numbers, zone arrays and a boolean under its own handling. A connection restored from a checkpoint can therefore come back with totals that differ from what the settings file would have produced, and any new total must be added in both places. The checkpoint should keep the totals exactly as the settings file does: same keys, same text, read back the same way.

In this file, `loadRecord` reads every total field by hand. Numbers come through `in.number` and the flag through `in.flag`, while `LastAccessDateAndTime` comes through `in.text`. The writer `writeTotals` is a second hand-written list of the same keys that leaves out `LastAccessDateAndTime`. Each of its two callers writes that stamp itself: `SaveConnectionRecord` writes the record's stamp if it is already in a later month and otherwise formats `now`, and `writeEntryTotals` writes the record's stamp as it is. The checkpoint code keeps a third copy of these fields as JSON, using its own zone-array helpers and `toDouble`. That is three lists of the same fields that can drift apart, and two different encodings of the same values.

I want one walk over the totals that every reader and writer shares. The file already has this pattern in `visitTariff` with `TariffReader` and `TariffWriter`, so I'll add a `visitTotals` template in the same shape. It will cover the four sums, the included-rate flag, the three zone arrays, and now `LastAccessDateAndTime` as well, through a `text` call. The obvious alternative is to let the checkpoint call `SectionWriter` or take a `SettingsStore`, but the checkpoint is a JSON object, not a settings section. So the writer will produce a plain list of key/text pairs (`SettingTexts`, made by `EntryTotalsTexts`), and the reader will take a function from key to text (`ReadEntryTotals`). The settings file and the checkpoint can both supply those, and a JSON object maps onto them easily. I'm using a `std::function` for the lookup so that neither side needs to see the template.

With this, `loadRecord` reads through a lambda over `in.text(key, QString())`. Both savers write the pairs through `writeTexts`. In `SaveConnectionRecord` I'll copy the record and replace the copy's stamp only when `StampedInLaterMonth` is false. That is the same choice as before, moved onto the copy so that the shared list can carry it. The stamp now comes last when reading, whereas it used to be read between the flag and the zones. That ordering doesn't matter, because each key is independent.

The risk is the encoding. Writing used to go through `out.number` and `out.flag`, and now goes through `NumberText` and `BooleanText` followed by `out.text`. Reading used to go through `in.number` and `in.flag`, and now goes through `ReadNumber` and `ReadBoolean(…, false)` on the raw text. I still need to check that these helpers match what `SectionWriter` and `SectionReader` do. The settings file must look byte-for-byte the same and old files must read back unchanged. In particular, `NumberText` has to round-trip fractional and very large doubles exactly. A missing key gives empty text, which should read as zero and false, as it presumably did before.

On the checkpoint side, the JSON fields and zone helpers go away. The checkpoint should store these key/text pairs, take them from a record when booking, and restore them into a record. `TakeBookedTotals` and `RestoreBookedTotals` in that code, and their callers and tests, need adjusting wherever they still touch the old `totalMoney` or `zoneTime` members. The checkpoint sources also need `value_text.h`.

A test should pin down that the totals survive a trip through the checkpoint exactly as they survive a trip through the settings file. It should cover a never-used record, zones with the included rate set, last month's totals with a full save's stamp, and large or fractional values such as 0.05 and 1e9. Every total and its running copy should be compared exactly. A separate check should confirm that a stamp already in a later month is kept by a full save, and that any other stamp is replaced with the save time.